This benchmark file carries its own private copies of generic bench plumbing: an aligned zeroed buffer, a per-process scratch directory under KALDRO_BENCH_DIR or /tmp, tree removal, a monotonic clock, a file writer with an optional durable mode, median/min/max reporting, and reading positive integers from the environment. Other genome benchmarks probably need the same pieces, and copies drift apart. The file should use one shared set of these helpers. Timings and printed output must not change, and the durable import path must still fsync and rename the same way.

Today the file's anonymous namespace defines Buffer (a 64-byte-aligned, zeroed allocation), bench_dir (which makes a directory named kaldro_bench_<name>_<pid> under KALDRO_BENCH_DIR or /tmp), remove_tree (which shells out to rm -rf), now (steady_clock in seconds), write_bytes, median, show and env_int. Only make_chromosome and the export/import scenarios actually belong to this benchmark. Everything else is generic plumbing, and keeping it local means every sibling benchmark either copies it or goes without.

I plan to delete these local definitions and include a shared genome_bench.h instead, pulling its contents in with a using-directive so that existing calls to Buffer, bench_dir, now, show and the rest stay as they are. I need to confirm that the header provides each name this file still calls with a matching signature. In particular, show has to keep the same printf format, or the output changes. I also have to check that no name from the namespace clashes with something left in the anonymous namespace, make_chromosome above all.

The one call-site change is the writer. The local write_bytes defaulted durable to false. I'd rather have the shared write_file take the durability flag explicitly, so every caller says true or false at the point of the call. The export path writing g + ".base" passes false, and the import path writing h + "/base.bin" passes true. The durable behaviour has to match what the local writer did: write to path + ".tmp", fflush, fsync the file, fclose, rename over the target, then open the parent directory with O_RDONLY | O_DIRECTORY and fsync it. If the shared version drops any of these steps, the import timings lose their meaning. The old code checks no return values, so a failed fopen would crash. Whether the shared version behaves better there still needs a look, but either way timing must not include new work.

Some includes may now serve nothing here, such as fcntl.h or the sys/stat header. I can trim them once I know what the remaining code uses; open and syncfs are still called directly in export_import_64mib, so those headers stay. The build needs the header on its include path, and if the helpers are not header-only, the benchmark target must link whatever provides them.

There is no real test suite for this benchmark. What I check is that the file builds and that a run prints the same lines in the same format. The scratch directory should still be named per pid and removed at the end, and the durable import should still leave base.bin in place with no leftover .tmp file. Repeat counts read through env_int must also keep their fallback when the variable is unset or not positive.